Two problems in the screen view. When the program moves focus, including on Tab, the focused option button, check box or list gets no visible focus frame, so a keyboard user cannot see where input goes. And double-clicking a command button runs its command twice, so a double-clicked Print prints two pages. The focused control should always show its focus frame. A double click on a command button should count as one press, while a separate click made later still counts as a new one.

Today every focus move the model makes goes through a plain setFocus with Qt::OtherFocusReason. That happens both in focusChanged and in syncFocus, and Tab counts too, since the model handles it. Qt's styles draw the focus frame on radio buttons, check boxes and item views only when the window has Qt::WA_KeyboardFocusChange set. A program-driven focus reason never sets that attribute, so the frame never shows. I don't want to fake Qt::TabFocusReason, because the move is not a real tab. Instead I'll add a small helper that marks the window for keyboard use and then sets focus, and I'll call it from both places that give focus. Setting the attribute on w->window() covers widgets that live in sub-windows as well. A test can check this by grabbing the focused widget with the attribute set and with it cleared, and confirming the two pictures differ.

The double-click problem is in eventFilter. MouseButtonDblClick falls into the same case as MouseButtonPress and goes to mousePressed. The second press of a double click therefore clicks a command button a second time. I'll split the two cases. For a CommandButton, the double-click event is swallowed by returning true. For every other control it still goes to mousePressed, so text boxes and lists keep their current double-click handling. The fix should stay limited to buttons.

The test should click, then double-click, then release, and expect exactly one Click event. A click made well outside the double-click interval must still register, which brings the count to two.